The update dialog writes to a receiver even while another program, such as the command-line updater, is already updating the same receiver. Two programs flashing one device at once can corrupt it. The dialog should send nothing that changes a busy receiver. It should tell the user, in their language, which program holds the receiver, and let the button try again once that program is done.

Today CUpdateController sends the boot request from the button handler as soon as the receiver is supported and in normal mode. When the receiver is already in boot mode, it starts the update thread directly. Nothing checks whether another program is working on the same receiver. The command line is probably getting per-receiver locks through ReceiverLocks, so the dialog should use the same ones. ControllerOptions gains a shared ReceiverLocks, left null so tests that don't need it are unaffected. A DialogLock member holds the lock from the boot request, or from the start of a boot-mode run, to the end of the run.

I add a private TakeLock to call before SendEnterBoot and again in StartUpdateThread. The second call covers runs that begin in boot mode. If the lock is busy, TakeLock returns false, the notice names the holder, and the button stays enabled. The lock should be released in UpdateWindow once nothing is running and nothing waits for boot mode, and forgotten in SetAbsent. Tests should run against the system locks in a private runtime folder. They should check that a held lock leaves only CMD_GET_INFO sent, with the exact Chinese and English notices, and that the run proceeds once the other lock is dropped.